On a large site of this vendor family, a vendor search through the command-line tool can miss devices. With thousands of devices answering at once, a stock host's socket buffers fill up, which is about 330 answers each. Answers beyond that are dropped, so the search reports only part of the site. A search for 5,000 devices, each answering from its own address, should list every one of them when run under a stock host's buffer limits. This matters because an operator relies on the search to inventory the whole site, not whatever happened to fit in the buffer.

The demo device tests today run zekcli as a plain child process against a DevSim. They cover small cases: devices answering from their own addresses and logins to those addresses. Nothing exercises a burst large enough to overflow the receive buffer. A development machine may have generous buffer limits, so the loss would not appear there. A stock host caps the buffer, and when a few thousand answers arrive together, the kernel probably drops whatever does not fit before the search drains the socket. Fixing the search is one part of the work. Whether that means draining faster, asking for a larger buffer, or re-querying what is missing still needs a look at the search code. The other part is a test that reproduces the stock-host limit on any machine.

To reproduce that limit, I plan to have zekcli accept an optional preload library. It gets set through LD_PRELOAD from a build-provided CORVANE_STOCK_HOST path, and the library presumably clamps the buffer sizes the way a stock host does. A sanitized build complains when a library loads before its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than overwrite it. The default empty preload leaves the existing tests' environment untouched. The build also has to define CORVANE_STOCK_HOST and build that library.

The test starts a second DevSim generating 5,000 vendor devices from 10.78.0.1. Each device has its own address and the order is shuffled. The test searches with a 3000 argument, probably a timeout in milliseconds. It counts distinct MACs only on lines from 10.78. addresses, which keeps out any answers from the default simulator. It uses a set, so a device answering twice is not counted twice. The count must be exactly 5000.